The customer import from a workbook lets in rows that invoicing cannot use. These are rows with an empty name cell, or with a tax regime or CFDI use code that the SAT catalog does not list. Such rows should be refused whole, with a reason, and this should be documented.

Today importCustomers refuses a row only when its RFC is malformed, its postal code is not five digits, its key repeats an earlier row, or a value is too long for its field. A blank name gets through. So does a formula cell the workbook keeps without its value. Regime and CFDI use codes are copied in without any check against the SAT catalogs. I want the refuseRow hook to also call a shared customerRefusal check. The customer page can use the same check, so the import and the page give the same verdict. I would rather do this than write a second copy of the rules for the import. An empty name cell or an uncomputed formula should count as no name. Empty codes still pass, because they are chosen later. A catalog that is missing or unreadable should let every key through, so that a bare install does not block imports.

The header comment in this file has to list the new refusals. The test workbook should hold a formula name, regime "999", use "ZZZ" and a valid "G03". The test should check the reason printed on each row, the new totals, and that only the valid row lands in the table.